The "far from a vertex" test behind Lejanias takes three square roots every time the sweep inserts a point and checks a triangle, and that is a hot path. The test should work without the roots but must still give exactly the same verdict as comparing sqrt(dx*dx + dy*dy) against the limit, including on boundary cases, so that triangulation results stay bit-identical.

Right now Lejanias calls Distancia three times, which means three sqrt calls, and compares each result with `> limite`. Barrido::Inserta does this for every triangle it tries, always with the same s_.Dist_Busqueda. Comparing squared distances against limite*limite is not safe, because the squaring rounds, and near the boundary that comparison can disagree with the root comparison. Instead I want a threshold that is built once per limit: the largest double t such that sqrt(t) does not exceed the limit. Because sqrt is correctly rounded and monotone, d2 > t then gives exactly the same answer as sqrt(d2) > limite.

To find t, I start at limite*limite and step with nextafter: down while the root still exceeds the limit, then up while the next double's root does not. A negative or NaN limit maps to -1, so every d2 ≥ 0 counts as far. The double overload of Lejanias stays and forwards to the new one, and Barrido holds a prebuilt lejos_ instead of passing s_.Dist_Busqueda; how lejos_ gets initialised still needs a look. The test should check many random limits, including whole-number ones, against squared distances a few ulps either side of limite², and it should pin down negative, zero and tiny cases.